The file-information pane in the status bar follows whichever document window last read its file, not the window in front. With two growing logs open, the pane can show the size of a file the user is not looking at, and a missing file or a directory in a background window can take over the pane too. The pane should always describe the active window's file. It should switch at once when another window is activated, and it should show its own name again once every window is closed.

Alongside this, a few related gaps should be closed:

- A first start with no saved placement should open the main window centred and wholly on screen.
- Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 should work whatever the desktop binds, and the menus should show those keys.
- A narrow window should shrink the status panes instead of clipping them.

Today any view that polls its file pushes its result into the frame's file-information pane, whether or not its document is active. The existing fileInfoPane test even asserts this: it opens two files, grows the first, background one, and expects the pane to read "1000 bytes" while the second document is active. That behaviour is the complaint. So I am dropping that half of the test rather than adapting it, and writing a new test that asserts the opposite.

On the frame side, the pane has to be driven by activation. The frame gets a connection from activeChildChanged to an UpdateFileInfoPane slot, next to the existing one for the freshness pane. A view's result should reach the pane only when that view belongs to the active child; that part of the view code still needs a look.

The new test, fileInfoPaneShowsActiveWindow, is data-driven over three states of the background file:
- it grows to 1000 bytes;
- it is deleted, so the pane should read "파일 없음";
- it is deleted and replaced by a directory of the same name, so the pane should read "일반 파일이 아님".

The test stores a long polling INTERVAL so that the timer stays out of the way. It then calls OnTick on the background view three times by hand, and after each call checks that the pane still starts with "4 bytes" from the active file. I compare with startsWith because the pane may carry more than the size.

Activating the other window through MdiArea()->setActiveSubWindow must update the pane immediately, without waiting for a tick. I check both FileInfoText and the accessible text of the pane. Closing every child must bring back the placeholder "파일정보".

The status bar now lets panes shrink in a narrow window. The message pane gives way first, and the file panes then shrink down to a minimum of four average character widths. This means the old width assertions in fileInfoPane could fail on a small default window. I resize the frame to 1400 pixels and wait until the bar is that wide before checking that cxText and the item rectangle fit the whole text. The shrinking itself belongs in the pane model's own test.

Placement changes too. The frame no longer leaves a first start to the window manager with only a size. It computes a DefaultPlacement, the default size centred on the screen's available geometry, and applies it through the same path as a saved placement. The placement test therefore compares position and size against DefaultPlacement, instead of checking that WA_Moved is unset. It also checks that the frame geometry, decorations included, lies within the available geometry.

For the window keys, the frame now holds Ctrl+F4 on the close command and Ctrl+F6 and Ctrl+Shift+F6 as actions of its own. Because the frame holds them, they work whatever the desktop binds for a window, and Qt shows the keys in the menus. menusFollowActiveDocument now expects the Window menu to end with a separator, "다음 창", "이전 창" and "닫기(&C)". It also reads the shortcut of the close action in the File menu and of all three actions in the Window menu, so the menus visibly advertise the keys. A separate X-server test types the keys for real.